Pasting into a host that speaks UTF-8 sends the wrong bytes. The clipboard and the terminal's paste now carry UTF-8, but the session pushes every pasted byte through the recode tables as if it were console code page text. Pasted characters of any script should reach each host intact, whether it expects UTF-8 or table-recoded text.

Today `SendClipboard` takes a single string, copies it and runs each byte through `emulator->TranslateOutgoing`. That made sense when the clipboard held console code page text. Now it holds UTF-8, the key decoder can hand over the paste as UTF-8, and a host can be set to speak UTF-8 (`host.HostUtf8()`). So the table pass is wrong on both sides. A UTF-8 host gets recoded bytes. A table host gets multi-byte sequences whose bytes are each recoded as single characters. The text reaches the session from several sources that differ: Shift+Insert, the terminal's paste event and the right button all carry UTF-8, while `InsertText` from a script or the line editor is in the console code page. I therefore make the caller say which one it is with a `utf8` flag. I do not guess from the bytes.

For a UTF-8 host I pass UTF-8 through unchanged and convert code page text with `ToUtf8`, and no table applies. For a table host I convert UTF-8 with `FromUtf8` and then apply the tables as before. The right-button paste needs its own hook. It puts the converted text into the line being read and sends the raw UTF-8 to the host. Alt+C should not cycle tables for a UTF-8 host. Tests should check that non-Latin clipboard text reaches a UTF-8 host byte for byte and reaches a table host converted and then recoded, that code page input to a UTF-8 host arrives as UTF-8, and that empty text sends nothing.